Firing an in-game tip takes two steps today: the caller writes the tip system's public trigger id and then calls Trigger. Each caller also carries its own bare numbers for the events, such as 6 for the delivery button and 1 for a served order. These numbers are copied across files and tests and can drift apart. Firing a tip should be a single call that takes a named event, with one shared list of tip event ids that every caller uses.

In this file, CGameFieldBase::OnDelivery and OnOrderServed each set InGameTips.m_triggerId to a local constant, kDeliveryTip = 6 or kServedTip = 1, and then call Trigger(true). The game field has its own FireTip helper and about ten more such constants. The receipt panel has kTwoOrdersTip = 13. The tests write raw 1, 10 and 42 straight into m_triggerId. So the id list is spread across files, and the two-step write-then-trigger form is repeated everywhere. That form is why m_triggerId has to be public at all. Another local helper would leave that in place. I'd rather give CInGameTips a Fire(id, flag) method and move the ids into one shared header. Callers here include that header and call InGameTips.Fire(TipId::DeliveryPressed) and Fire(TipId::OrderServed). The two local constants go away.

The values have to stay the same, because the tip records are keyed by these numbers. DeliveryPressed must still be 6 and OrderServed must still be 1. The fallback in Trigger should compare against a named General id, which must be 0. Fire's flag should default to true, since most callers passed true, while the reminder path passes false. The tests should read the id through a getter and check that the fallback still resets it to 0. They should also check that with no strategy set, the id stays pending and nothing is counted.